The block-processing walk over the modulated delay line keeps its own copy of the line's wrap flag, sets it on every frame and writes it back when the walk ends. Only the per-frame read/write pair uses that flag, so the walk does extra work and keeps state it never needs. Drop the redundant bookkeeping without changing the output of either path.

Today `Pass` copies `delay.wrapping` into its own `wrap` field. On every `step` it stores `w >= size` there before testing it. Its destructor then writes both `w` and `wrap` back into the line. The test already resets `w` to 0 and refreshes the guard copy of frame 0 at `buffer[2 * size]`, so `wrap` exists only to be written back. As far as I can tell, the line's `wrapping` field is set by `read ()` when a frame starts a new cycle and consumed by `write ()`. A whole pass never calls either. I will test `w >= size` directly, give the destructor only the job of restoring `writeIndex`, and remove the member. I will also extend the field's comment to say it is there for `write ()`, so nobody wires it into the pass again.

One thing changes in behaviour. After a pass, `wrapping` keeps whatever the last `read ()` left instead of the pass's final frame. That is harmless only if `write ()` is always preceded by its own `read ()`. I still need to check the per-frame callers to confirm that. A test should interleave per-frame steps with passes across a wrap boundary, including a pass ending exactly on `size`. The output and the guard frame should match a pure per-frame run bit for bit.